The loader's fuzz target spends most of each run on work the loader never does. It copies the whole input into the host double's drive, resets that whole double, and rebuilds and scans the entire kernel range on every sound boot. So a run costs as much as the volume's size and the kernel range's length, not what the loader reads and writes. I want the per-run cost to follow the loader's actual reads and writes. The checks must stay exactly as strict as now: wrong entry, misplaced bytes, stray writes and the error halt are still caught.

Today each input goes through the shared host double. The target calls hwsim::reset() and set_tracing(false), then hands hwsim::ata_attach a fresh std::vector built from the input. That copy is the size of the whole volume, even when the loader reads a few sectors. It also attaches the fake UART and calls loader::clearScreen(). On entry, check_placed fills a static vector of KERNEL.length with zeros and copies every segment into it. It then walks every page: resident pages are compared with memcmp, and for each non-resident page it checks that all PAGE expected bytes are zero. That is a full pass over the kernel range per sound run, whatever the kernel's size.

I'll give the fuzz target its own seam, seam.h, in place of fake_ata, fake_uart and hw_host. Its ATA drive reads the requested sectors straight from the caller's buffer, so seam::attach(data, size) copies nothing. Entry, halt and the serial copy come from seam::Entry, seam::Halt and seam::serial_output(). I could instead slim down hwsim itself, but the tests rely on its tracing, options and hooks. The fuzzer needs none of those, so a small seam is simpler.

Resetting the loader changes too. clear_ranges() already zeroes the screen page. The loader's module state should then look the way the boot environment's zero-filled copy of its image leaves it. So loader::termReset() and loader::serialReset() replace clearScreen(). Whether clear_ranges itself drops pages rather than writing them needs a look, since the cost argument rests on that. I'll also note why RANGES is narrower than the tests' map in hw/host/fixed_ranges.cpp: a stray write anywhere else below 4 GiB must fault at once.

In check_placed, `expected` stays all zero between runs. I copy each segment's file bytes in, and mark the pages its bytes cover in a `filled` array. Resident pages are still compared whole. A non-resident page is checked only if it is filled, and then every expected byte in it must be zero, because an untouched page reads as zero. Unfilled non-resident pages are zero on both sides, so skipping them loses nothing. Afterwards I zero exactly the segment bytes and clear their `filled` marks, so the next run starts clean. A failing check calls die(), so skipping that cleanup on the failure path does no harm.

The edge cases are these. A segment with filesz 0 must mark no page; without the filesz guard, (at + filesz - 1) would underflow. Overlapping segments are fine, because the copy order matches the oracle's and the cleanup zeroes the union. A segment reaching into the last page uses the inclusive bound (at + filesz - 1) / PAGE. I assume the oracle only gives a sound verdict for segments inside KERNEL, since check_placed runs only after that check; that is probably true, but I should confirm it in oracle.h.

To test this, a sound volume should still enter at the ELF entry and pass the placement check. A kernel with a nonzero file byte on a page the loader never wrote should trip "kernel range differs". Two sound runs in a row with different segment layouts should show no stale expected bytes or marks from the first. Error volumes should still end in the ERROR line and halt line on both screen and serial.